When no board is named, the simulator should run the same board that boards/demo.board describes. Nothing today ties that fallback to the demo file. The board file class needs a built-in default whose description matches the demo file, so that both keep the same name, RAM, flash chip, bus width, timings and (empty) fault list. A test should fail as soon as the two drift apart. Without that check, users who try the demo file and users who run with no board can quietly get different machines.

CBoardFile can already Parse text and Read a file. I'm adding a built-in default board, DefaultText and Default, with a header comment promising it is "the same board as boards/demo.board". I could build Default field by field in code. I'd rather keep it as board-file text and parse it, because then the parser is the only path that turns text into a board. Default ignores the Parse result, trusting that the constant text is valid. That trust only holds if a test parses the text and asserts success, so the test must ASSERT on Parse of DefaultText and print the error if it fails.

The test, TheDefaultBoardIsTheDemoBoard, treats the parsed text as the reference. It checks two other boards against it: the one from reading demo.board and the one Default returns. The demo file is found by going two levels up from TARVEL_TEST_DATA_DIR and then into boards. I'll need to confirm that path layout holds in the build tree. For each board I pin exactly one RAM region with the same base and size. I pin exactly one flash with the same device string, base, busBits, banks, sector-erase, chip-erase and per-byte program times. I also check that there are no faults. Asserting the counts before indexing stops a short demo or default board from reading out of range. The name must match too, so a renamed demo file gets noticed.